When the savings plan list reloads, for example from pull-to-refresh, the page gets no notice that the newest load has ended, whether it succeeded or failed. The pull indicator keeps spinning. The list model should announce when the newest load finishes, in both outcomes, so the indicator can stop.

Today `runLoad` shows its outcome only through `loadingChanged`. On failure, the model reports the error and clears `m_loading` only when the ticket is still the newest and a load is running. On success, it replaces the rows and calls `setLoading(false)`. A pull-to-refresh indicator cannot rely on `loadingChanged`. For a refresh that starts with `m_loading` already false, the failure path emits nothing at all, and `setLoading` probably emits only on a real change. So I am adding a dedicated `loadFinished` signal that fires after the newest load ends, in both branches.

On the failure branch, I split the guard. A dead `self` or a stale ticket returns early with no signal, so superseded loads stay silent. A newest load always emits `loadFinished`, and it also emits `loadingChanged` when it was actually loading. The test should check that a failed load emits `loadFinished` exactly once. It should check that a successful retry emits `loadingChanged` twice and brings the `loadFinished` count to two. Finally, two overlapping loads should leave the rows from the last one started.